The lookup of the lowest key under an interior node's low path is written twice: once in the insert/split code and once in the left/right move code. The two copies should become one shared routine, so a fix to one copy cannot miss the other, while each caller behaves as it does today.

The two copies do the same work. Each finds the low path's leftmost leaf with B_loc_low_blk and pins it in a NodeRef with the caller's context. Each rejects a node that is not a leaf or has no keys, then fills key, len, item and child from entry 0 of that leaf. The copies differ only in dupok: the move-side lowest_under sets it to 1. The insert-side copy sits in an anonymous namespace. The header I am writing gives its dupok as 0, and the callers in B_addkey_here and B_ins_complications rely on that.

I'll keep the insert-side version. I'll take it out of the anonymous namespace, rename it with the B_ prefix and declare it next to the other B_ routines. B_move_right and B_move_left then call it and set lp.dupok to 1 themselves. I won't add a dupok parameter, because that would widen the signature for a single field.

The contract stays the same: the leaf is still pinned because the key bytes live in its buffer, so callers must still release it. An empty leaf is still reported as corruption; the header records this as error 20, and I should check that this matches Err::kCorrupt.

Tests should check three things. First, that a move on interior nodes still carries the correct low-path key with dupok set to 1. Second, that an insert at i == -1 gives the same fit decision as before. Third, that a low-path leaf with no keys sets the error codes for the caller's context.